Chord charts of grips up the neck do not look the way players draw them. Today a chart is placed by its highest fret, so the first row is often not the grip's lowest fret. The thick nut line also stays at the top even when the chart starts far from the nut. I want a chart layout option that starts the chart at the lowest fretted fret. The top line should be thick only where it really is the nut or capo, and the fret number should sit beside the first row whenever the chart does not start there. Open grips should still read against the nut. The setting should be remembered, voicing charts should use it, and the old layout should stay the default.

Right now `ComputeChartValues` sets `baseFret` to the larger of `highestFret - range` and the capo. The chart's top edge follows from the highest note, not the lowest. `AddGrid` always draws the top line with pen width 3, and its comment says the nut stays thick higher up the neck too. `AddLabels` writes the fret number only when `showChordPosition` is set. The voicing chart input works around this by turning `showChordPosition` on whenever `baseFret` is above the capo. Take the A barre at fret 5 with a range of 5: its base is 2, so the barre lands in the third row under a thick nut. No player draws it that way.

I'll add a `startAtLowestFret` flag to `ChartInput`, off by default, so existing charts don't change. When the flag is set and something is fretted above the capo, `baseFret` becomes `lowestFret - 1`. The exception is a grip with an open string (a fret equal to the capo) whose highest fret is within `range` of the capo. That grip keeps the old base, because its open strings ring at the nut. I'd rather not shift every chart unconditionally, because the present layout is what users already have.

Two places need to agree on whether the chart begins at the nut or capo, so I'll put that in `ChartStartsAtNut`, which checks `baseFret <= capo`. `AddGrid` then takes the values and draws pen 3 unless the option is on and the chart doesn't start at the nut, in which case it draws pen 1. In `AddLabels`, a chart without the nut can't be placed without a number, so the number is forced in that case even if `showChordPosition` is off. I won't fold this into the user's `showChordPosition` flag, because that flag is still a separate choice for the old layout. The number's y works out to half a space below the top line, beside the first row, and it still prints `lowestFret - capo`.

The edge cases come from that rule. A grip with fret 1 gets base 0, so it keeps the nut and shows no number. With capo 2, the grip -1,2,4,4,4,2 has open strings at the capo and reaches only two frets above it, so it stays at the capo: first row 3, thick line, no number. The grip 7,9,9,8,7,7 with capo 2 starts at fret 7 and shows 5. The grip 0,7,9,9,9,0 has open strings but reaches nine frets, past the range, so the open strings must not pull it down: it starts at 7 with a thin line. A grip at the twelfth fret shows "12". The fret-number text carries a leading space in these cases.

Elsewhere, `ChartInputFromState` has to pass the player's setting through. The diagram layout choice gains a field that the layout dialog reads and stores through a player-options setter, so it persists. `VoicingChartInput` sets the flag instead of computing `showChordPosition`. The `baseFret` comment changes to "top line", since it is no longer always the nut.

The test should be a parameterized table. For each grip it checks three things. The lowest filled dot should sit in the row of the lowest fretted fret counted from the expected first row. The top line, the one after the string lines and the five fret lines, should be at y 12 with the expected pen. The text at x 0 should match the expected number, or be absent, and sit half a space down. A separate test should show that without the option the fret-5 barre keeps pen 3 and `baseFret` 2.